Closing the program rewrites the settings file every time, even when nothing has changed. The recent-file list and its positions are saved by clearing their section and writing each entry again, and that always counts as a change. The file should be left alone, with its modification time kept, when a list comes back exactly as it was. A real change must still be written.

Today IniSettingsStore::Flush writes the file whenever m_dirty is set, and any SetString or DeleteSection sets it. The program saves its lists by deleting the section and setting every entry again, so a store holding exactly what it loaded still looks dirty and is written on every close. The dirty flag alone cannot tell "touched" from "changed". So I keep a snapshot of the content as last read or written, and in Flush I compare the current content with it before writing. The snapshot is built from the sections sorted by name, each with its entries and values, and every string is prefixed with its length so that two different stores cannot produce the same snapshot. This is cheaper and more robust than tracking individual edits. With no file read yet, there is no snapshot, so the first Flush after a change still writes. After a skipped write, m_dirty is still cleared.

The test writes a list and a setting, then moves the file's time back an hour. It rewrites the list unchanged and checks that IsDirty is false and the time has not moved. Then it rewrites the list with a different value and checks that the time changed and the new value reads back.